Choosing "Gebiet zuweisen..." on a lasso freezes the map window while the places inside the lasso are collected. This is worst right after a map opens, when the place texts have not been read yet and must first be loaded from the database. The window should stay responsive during this wait. The status bar should show "Orte werden gelesen:" with progress. Esc should stop the reading and assign nothing, while keeping the lasso. Closing the window should still work. The places assigned must be the ones inside the lasso, with the same count the lasso showed.

Today `OnAssignTerritory` takes the lasso branch through `TerritoryPlaces::InLasso(m_lasso, &error)`, synchronously on the GUI thread. When no cached rows with texts exist, that call probably has to read them before it can produce `CTerritoryException`s with PLZ and Ort, so the window stops answering for the whole read. It offers no progress and no way to stop. The extent branch (`InExtent`) I leave as it is.

I want the work done off the GUI thread, and the map already has the machinery for that. `CGeoPlaceRowsCache::Cached(true)` gives me rows with texts if they are in memory. In that case a plain `CMapDrawJob::StartWork` can turn them into places on a worker. If they are not in memory, `CMapDrawJob::Start` with `CInput::RowsOnly(m_canvas, FilePath())` reads them with progress and cancellation, and its `afterRead` hook builds the places on the same thread right after the read. I prefer this to a new thread helper or to keeping `InLasso` and adding a progress callback, because the draw job already reports `DatabaseBusy()` and `ReadError()` and hands back `RowsRead()`, which I can `Adopt` into the cache. That way the next use does not read again. I take the `DataStamp()` before starting so the adopted rows are stamped for the data they were read from.

The wait itself goes through `CUsableWait::Run`, with a `CStatusBarProgress` that has a busy cursor and the text "Orte werden gelesen:". The poll sets the percent and checks a done flag. The worker's `finished` sets that flag and calls `CUsableWait::Wake()`. The percent, the flag and the result live in a `shared_ptr` with atomics, because a stopped job may outlive this frame. When the cached-rows path is stopped, nothing cancels its worker, so it simply finishes into the shared state and is dropped. The lasso is captured by value so later edits to `m_lasso` cannot race the worker.

To keep the count consistent with what the user was shown, I reuse the lasso's own counted rows when `LassoRows(rows.get())` says they were made over these same rows. Otherwise `RowsInLasso` recomputes them against whatever rows were read. When texts must be read, a read-ahead running in some window would read the same texts in parallel. So I stop it first through a new static `StopTextsReadAhead` in the view's read-ahead code, which calls `StopReadingAhead` on `g_pReadingAhead`.

Edge cases need care. If the wait is not done, I cancel the read job if there is one and return false, so `OnAssignTerritory` returns without asking anything and without touching the lasso. If the wait refused a close meanwhile, I close the parent frame now; otherwise I clear the status text. A busy database yields `CKelvoApp::DatabaseInUseText()` and a read error yields its text, and both end up in the existing message box. A closed database yields no places and no error. The header gets the `PlacesInLasso` declaration and the `StopTextsReadAhead` declaration, and `InLasso` leaves `TerritoryPlaces` since nothing calls it anymore.

A test should drag a lasso, collect the places inside it from cached rows, then clear the cache to mimic a freshly opened map. Pressing Esc through a zero-time timer during the assign must mean the ask hook is never called, the lasso survives, and the store's exceptions stay as they were. A second assign, with a timer flag set before the ask, must show that the event loop ran during the read. It must also show the label with the German-formatted count of the inside places, an empty lasso afterwards, and exactly those places assigned to "Ost".